Putting back a file after an import must ask whether the file is still the import's own right before each step that changes the name. That check is currently written in two forms, and each caller has to remember to close the file it opened, because on Windows an open handle stops the rename or removal. A missed close can make a put-back fail for no visible reason. The check should close its own file every time it runs, and every place in put_back should use the same check.

Inside put_back, still_ours takes an Old from its caller, opens the name into it, reads it and compares the content with ours, but leaves the handle open. The not-existed path passes the outer now and then closes now.file by hand, and only when the check passes. The replace path wraps the check in ours_now, which makes a fresh Old, calls still_ours and closes again.file, noting that the handle would stop the rename on Windows. That same ours_now is handed to write_beside through BeforeRename and is called once more before the in-place overwrite. The rule that the handle must be closed lives with each caller, so it is easy to break.

I'll have still_ours build its own local Old, which closes when the lambda returns. That lets me drop the wrapper. The BeforeRename callback casts to decltype(still_ours) and the overwrite fallback calls still_ours() directly. The outer Old now is then only needed in the existed branch, so I declare it there, just before open_old and read_access, and that code keeps its explicit now.file.close() before write_beside. I considered keeping ours_now as the single entry point, but then still_ours would still be a helper that leaks an open handle. Putting the scope in the helper itself closes that gap.

The visible behaviour should stay the same: the same "changed" text, the same order of checks, the same Replaced handling. In the not-existed branch, the file from the check is now closed before remove_file. A test, ideally run on Windows, should cover three cases. First, put-back of a name that did not exist removes the file. Second, put-back of an existing name replaces it through write_beside, including the refused-folder overwrite path. Third, a save by another program between the import and the put-back returns the changed message on each path.